Block 0 of the EFD ICMS/IPI writer can only fill and write the opening registers 0000, 0001 and 0002. There is no way to fill the rest of the block (0005, 0015, 0100, 0150 with 0175, 0190, 0200 with its children 0205, 0206, 0210 and 0220, 0300 with 0305, 0400, 0450, 0460, 0500 and 0600), so a real file cannot carry company data, participants, units or items. These registers should be fillable the same way as the opening ones and written out in order with correct counts. Block 9's totals depend on them.

Today the block 0 class exposes Registro0000New, Registro0001New and Registro0002New, which hand back the objects held in their unique pointers. It has public writers for 0000 and 0001 and a private WriteRegistro0002. Count members such as Registro0600Count are already declared, but nothing fills the registers below 0001. The data model probably already has those children inside TRegistro0001: some as single members, some as lists with New() and Last(). The missing part is the builder surface and the code that writes them.

I follow the shape the data suggests rather than one uniform "New" meaning. For 0005 and 0100, which occur once under 0001, the builder returns the address of the existing member inside Registro0001, so a second call edits the same record. For the list families (0015, 0150, 0190, 0200, 0300, 0400, 0450, 0460, 0500, 0600), the builder appends an item through the list's New(). The grandchildren attach to the most recent parent: 0175 to the last 0150, and 0205, 0206, 0210 and 0220 to the last 0200. Callers then build a parent and its children in sequence, which is how the test fills p1 and then its 0175. When no parent exists, these builders raise EOrvoSPEDFiscalException with a message. A private Ultimo0200 taking the message text keeps the four 0200-child builders from repeating that check. The 0305 builder returns the single 0305 of the last 0300 directly, so without any 0300 the caller gets the list's own index error instead. I document that in the header comment.

On the writing side, each family gets a private writer taking its parent by reference, such as WriteRegistro0150(TRegistro0001&) and WriteRegistro0175(TRegistro0150&). The nesting in the file then mirrors the nesting in memory. WriteRegistro0001 will need to call these in register order. Each writer must bump its counter, since block 9 and the 0990 total read those counts. The implementation file has to define the five out-of-line builders, Ultimo0200 and all the writers.

The tests should fill every block 0 family with valid documents and compare the output line by line with hand-written golden files. They should check that block 9's per-register counts match what was written. They should also cover the exception raised when 0175 or a 0200 child is requested with no parent. The 0175 date is kept inside the period, since that is probably validated.